Target exposes one path under two names, Path() and Shown(), and a comment admits that Shown is just the old name. Readers cannot tell which to use. The insert and replace tests also use a generic name, Record, for their undo-buffer helper. Both should have one clear name.

Today Target::Path() returns folder.Path(name), and Shown() simply forwards to Path(). The comment says Path is not a caret display and calls Shown "the old name of Path(), for the save's files". SaveTo passes target.Path().c_str() to Confirmed when the file changed on disk. I want a single accessor. Shown is the name the comment ties to the save's files, so I keep Shown, have it return folder.Path(name) directly, and drop Path and its comment. The change-on-disk question in SaveTo then uses Shown(). It gets the same string, so the question it asks stays the same. I still need to check the whole project for other callers of Target::Path() and move them over.

In the tests, the helper struct builds an undo pair of two 11-byte zeroed buffers. The Insert and Replace tests hand record.undo in with UndoMode::kLine. "Record" is too generic and could easily collide with another type, so I rename the struct to say it holds undo space. The variables can stay named record. Behaviour does not change, so the existing Insert and Replace expectations should pass unchanged, and no new test is needed.